When a download runs out of disk space, either because the up-front space check sees the rest won't fit or because a write actually fails, the "nodisk" failure is reported while the partial file and its download folder still exist. The error page appears immediately, so a user retrying from it can have files deleted underneath the new attempt. Leftovers should be gone before the failure is reported.

Today the space guard in OnTransferProgress compares the free space in the module folder against dtotal - dnow. When the space is short, it calls shared.Report(5, "nodisk") right away from inside the progress callback and returns 1 to abort. The write-failure path sets d.outOfSpace, and the transfer loop in RunDownload then reports "nodisk" and breaks. In both cases the download folder is removed only later, below the loop, after the report. The error page reacts to the report straight away, so it is shown while the partial file is still on disk.

I don't want to delete anything inside the progress callback, because the transfer is still running and probably still holds the target open. Instead, the guard will only set d->outOfSpace and abort. Both causes then reach the single branch in RunDownload, which calls DeleteTree(ToWide(folder)) before Report, so "nodisk" is told exactly once. The cancellation check stays ahead of this branch. I still need to confirm that the later cleanup tolerates the folder already being gone.

For tests, I'll record, at the moment event 5 arrives, whether the folder (for the guard case) or the target (for the disk-full case without a length) still exists. Each should show a single false.